The Node Wizard and the XPath Quick Finder still have their entry points declared in the shell's shared feature header. That header is meant only for features that have no header of their own. The wizard should own its declarations and its dialog-event handling, like a finished feature. It should take its settings from the general preferences and find its XPath favorites file in the settings folder. This keeps the shell's routing free of wizard internals.

Today the shared feature header declares the whole Node Wizard and Quick Finder surface. That covers opening and refreshing both dialogs, switching between them, going to a match and running a query, the favorites calls, the action-code lookups and qv_NWCurrentMatch. A test stub file defines empty versions of all of them. The routing test expects the shell to map individual wizard items to specific handlers: item 50 to om_NWRunQuery, item 52 to om_NWMatchNextOrPerform, and Quick Finder item 13 to om_NWSwitchToWizard. So the shell knows the wizard's item layout. Now that the wizard has its own headers, I remove this block, drop the stubs, and update the header's opening comment so it no longer lists the wizard.

The shell's source files should include the wizard's dialogs header instead. I let the wizard handle its own items, so the routing test expects per-dialog entry points, om_NWWizardItemEvent and om_NWQuickFinderItemEvent. It also stops covering the value drop-down limit. Start-up copies the favorites path from SettingsFiles once the settings folder is set up, and only on success. Preference storage fills NodeWizardOptions and NodeWizardPrompts. The insert-switch and element set-up property names in the notifications also change, and the test follows them. Tests should pin the new routing and the saved and restored insert switch.